A chart file whose nesting goes deeper than any real chart, in either the XML form or the text form, has to be refused with the usual "Unable to load chart: Invalid Format" message. Today the loaders have no limit on depth and can run out of stack and crash the program.

The chart loaders walk the element tree recursively, in both the XML and text forms. The other tests in this change show the XML reader getting a depth limit, MaxXMLDepth, so a deep document is probably stopped before any walker sees it. I still need to confirm that the chart loader reports that failure through its usual "Unable to load chart: Invalid Format" message rather than some other one. The same check applies to a run of series nested 300 deep, and to unknown elements nested 300 deep inside Title.

The text form (object … end) has its own parser, and the XML limit does not cover it. That parser needs its own depth check and must throw EChartFileError. I want a limit that real charts never reach, and 100 nested objects have to be over it.

The test should cover both XML cases and the text case, each with a depth far beyond any real chart. It should also check the exact message, so that a refusal cannot pass unnoticed as some other error.